Every asynchronous edit in DocumentEdits follows the same steps: queue a write, report how it ended through the caller's callback, and call that callback at once if there is no queue to write to. Today deletePattern, trimWhitespaceOfAllPatterns, applyCapturePatternLater and writeOutputPatternLater each spell out all of this themselves. The four copies can drift apart, and any new queued edit would need a fifth. I want this behaviour written in one place. Each edit should keep doing exactly what it does now, and callers should see no difference.

Each of the four queued edits builds the same wrapper. Inside attempt(), it calls queue().asyncWrite<void> with its own database lambda and deliver(done). It keeps the EditOutcome that attempt returns, and if that outcome failed and done is non-null, it calls done with it right away. The only thing that differs between them is the lambda that touches the Database. Two of them, applyCapturePatternLater and writeOutputPatternLater, also check a current() predicate first and return early if it is false.

I will add a private const helper next to queue() in the class. It takes the body as std::function<void(Database&)> plus the done callback, and holds the attempt, asyncWrite and failure-fallback logic exactly as it is written today. Each public method then passes its lambda and moves done into the helper. I am deliberately not going further, for example by making every edit synchronous or by letting callers pass raw lambdas to the queue. The difference between the synchronous EditResult methods and the fire-and-callback ones is part of the public API and should stay.

Some edge cases need care. A null done must still be tolerated. The existing check is "missing.failed() && done", and the deliver(done) call is unchanged, so how deliver handles an empty callback stays as it is now. Inside the helper, body is moved into asyncWrite. The attempt lambda captures by reference and runs synchronously, so that is fine. done is captured by reference inside attempt but only copied into deliver(done), so it is still usable for the fallback afterwards. The guarded bodies can become "if (current()) do the write" rather than an early return. That has the same effect and reads more simply. The current predicate is still moved into the lambda's capture, so it travels onto the queue exactly as before.

Beyond the class declaration, nothing else should need to change, because the public signatures stay the same. Existing tests cover the behaviour the helper must keep. The open-edit-on-save tests already check that names being typed are stored when the user saves or closes, and they probably exercise the queued output-pattern write. A dedicated test would pin two things down: with no queue, done is called immediately with a failed outcome; and a false current() leaves the database untouched while done still reports success.